The NovAtel ephemeris tests have grown long and repetitive. The fixture that builds the GPS ephemeris spends one statement per field, writes the semicircle value out again and again, and the orbit check repeats nearly the same assertion some twenty times. This makes the file hard to scan and easy to get wrong when a field is added. I want the file shorter and easier to read while it checks the same things: every decoded orbit and clock field, IODE and IODC, and the toe and toc times. A failure should still show which field went wrong.

Today `Fields()` fills a `Sim::GpsEphemerisFields` one field per line. It uses the literal 3.1415926535898 seven times, for i0, OMG0, omg, M0, deln, OMGd and idot. `ExpectOrbit` then compares each decoded `em_eph_t` member with its source field. Most comparisons use `EXPECT_EQ`. The angle terms use `EXPECT_DOUBLE_EQ`. IODE and IODC are cast to int. The logic is fine. The cost is length and repetition, and that is what I want to cut. The other NovAtel test files are being tightened the same way.

For the fixture, I'll give the semicircle value a name, `kSemicircle`, so the magic number appears once. I'll also group related assignments on shared lines: identity and health-ish fields together, the Keplerian angles together, the harmonic corrections in pairs, and the clock terms together. toe and toc share one chained assignment because they are equal. I'll drop the explicit `f.health = 0`. That relies on the struct's default for health being zero, and I still need to confirm that before relying on it. Otherwise the health value the test feeds could change silently. A one-line comment will say that these values are chosen so that the broadcast scale factors represent them exactly, because that is why the exact comparisons below are sound.

For the check, a list of decoded/expected pairs walked in a loop beats twenty near-identical macro calls. It also makes adding a field a one-token change. The question is which macro to use inside the loop. A single `EXPECT_EQ` would fail on the angle fields, which pass through the semicircle scaling and do not round-trip bit-exactly. `EXPECT_DOUBLE_EQ` covers both kinds: for values that are exact it behaves like equality in practice, and for the scaled angles it allows the few ULPs they need. That is slightly looser than before for fields like crc, f0 and tgd. Since those are chosen to be exactly representable, a real decoding error would be far bigger than 4 ULPs, so I accept the trade. IODE and IODC are small integers and convert to double without loss, so they can join the same array.

The weakness of a loop is that a failure message no longer names the field. I'll stream the element's index, `&v - values`, into the assertion so a failure still points to the entry. The array order then serves as the lookup table. The toe and toc checks stay separate `EXPECT_EQ` calls on `.time`, because they compare `gtime_t` values built through `Gnss::GpsToTime`, not plain doubles.

There is a small cleanup in `RawSubframes`: the `log` frame is only read from when the body is copied out, so it can be `const`. The body copy is what gets its subframes swapped, and that stays unchanged.

The test must still pin down every field the old version did: toes, A, e, all seven angle terms, the six harmonic corrections, f0, f1, f2, tgd[0], IODE and IODC. It must also still check toe and toc against the decoded week. I'll count the pairs against the old assertions so nothing drops out in the regrouping. I'll also make sure the fixture values are unchanged, so the tests exercise the decoder exactly as before.